Several upload test files each carry their own copy of the multipart photo-upload body builder and of a helper that lists everything under a folder. The copies are nearly identical, so a fix to one can silently miss the others. The shared test helper header should offer one version of each that every test uses.

Today the shared test header holds only the ServerFixture base and the `eventually` polling helper. Each upload test builds its own `upload_body` by writing out the metadata part, then the photo as the file part named photo.jpg, between boundary lines. The only differences are the boundary constant and, in one file, the name of the photo parameter. Two of these files also define a `tree` that walks a folder recursively with an error_code and collects paths relative to the root. One has it as a free function and the other as a static fixture member.

I will put two inline helpers in the header. `photo_upload_body` takes the boundary as a parameter, so each file keeps its own distinct boundary. `tree_under` gets a name different from `tree`, so it cannot clash with anything left local. The header needs filesystem, set and string included. A folder that is missing must give an empty set and not throw. The error_code overload ensures that, and the UploadStop check on an absent incoming folder depends on it. Each file's `upload_body` stays as a thin wrapper, so its call sites stay as they are. The callers of `tree` switch over. The existing tests already cover both helpers, so passing unchanged is the check.